Starting or stopping a unit can end in an error reply from systemd or polkit, for instance polkit giving up while waiting for the user. Today some of these error replies cost us the whole bus connection. An error reply should count only as a refusal of the request, and the connection should stay in use.

RequestUnitJob currently makes a blocking sd_bus_call with JobRequestTimeout and passes any negative result to ClassifyFailure. A polkit timeout comes back as org.freedesktop.DBus.Error.Timeout, which maps to the same errno as a call that got no answer at all. The connection then gets treated as broken even though the peer answered. I want to route the call through TBusCallBatch instead, which already tells a reply apart from silence: Wait reports whether the link or the wait failed, and Reply(index) is null when the answer was an error, which I can call Refused.

There is a catch. Send currently passes 0 as the timeout to sd_bus_call_async, so the bus's default of 25 s applies. When that runs out, the bus produces a synthetic error reply, and this would look like a real answer. So Send needs an optional answerTimeout, where zero keeps the default, and RequestUnitJob sets it to JobRequestTimeout plus 5 s so our own Wait always gives up first. The header comment should explain this. For the test, I will use a peer on a private socketpair that answers every call with one error name: Timeout, NoReply, AccessDenied, PolicyKit Cancelled and NoSuchUnit. Each should give Refused and leave the connection usable.